The lumivo-days command line gives only one general usage text. It has no per-command help and no version command. Output is fixed text, and the events list always covers a whole year. Users want "help COMMAND" or "COMMAND --help", a "version" command, a choice of how many days events lists, JSON output (and iCalendar for events), and a desktop notification of the events list. This would let scripts and calendars consume the results.

The Arguments header today carries a command of "show", "events", "table" or "help", the operands, the on/sign/day/save strings and a compact flag. It also exposes UsageText(), which main prints for "help" and on usage errors. The option tables sit privately in the parser with a bare takesValue flag, so they can't describe themselves for help. I'm adding a "version" command, an OutputFormat enum (Text, Json, ICalendar), a days count defaulting to kMaxListDays = 366, a notify flag, and a helpTopic string. Empty helpTopic means help for every command. I'm dropping UsageText from this header. Help text moves to a help_text module, and the specs move to command_specs with a value name and a description, so parsing and help share one table.

The parser has to reject --days outside 1..366 and non-digits. It also has to accept "ics" only for events and treat "COMMAND --help" before "--" as help. main still prints UsageText() on a UsageError, so that declaration probably needs a new home; I'll check that. Tests should cover the bounds of --days and ics being refused for show. They should also cover "show --help" versus "show -- --help", and the defaults being 366 days and Text.